Recordsets keep every value of every row as a full Variant inside a vector per row. That costs a heap allocation per row and per text, and a lot of memory for large results. Joined print views repeat the same header columns on every line, and that text gets stored again for each row. Large queries therefore use far more memory than the data needs, and they are slow to build. I want recordset rows held compactly with no allocation per value, repeated text down a column stored once, and every value still read back exactly as it was given.

Right now a RowSet is a plain struct holding a vector of Columns and a vector of Row, where a Row is a vector of Variant. Recordset::Create and CreateShared both run CheckShape over every row, and Open repeats that check on the requeried rows. CurrentValue returns a reference straight into data_->rows[position_ - 1][column]. Nothing is converted at read time, which is why Fields and callers can hold a const Variant&. The cost sits on the build side: each row is its own vector, each string a separate Variant allocation, and a header value repeated down a joined view is copied into every row.

My plan is to make RowSet a class that owns typed cells. A cell is a union of an int64, a double or an offset, plus a 32-bit size and a Kind byte. All texts go into one std::string buffer. Arrays and objects live in an others_ vector that the cell indexes into. Cells sit in fixed blocks of kBlockCells, so growth never copies earlier cells. A RowSetBuilder appends values and EndRow closes each row. When a text equals the one directly above it in the same column, the builder reuses the earlier offset. I chose comparing only against the row above over a hash map of every text. It catches the repeated header case with almost no cost per value, and it needs no extra memory. The shape check moves into EndRow. If a row comes up short or long, the builder truncates back to where that row began and raises 5. Those checks then drop out of Create, CreateShared and Open. I keep a RowSet constructor that takes columns and nested vectors, so hand-written tables and tests still have an easy path through the builder.

The awkward part is that CurrentValue returns const Variant&, and the storage no longer holds Variants. Changing the signature would ripple through Field and ValueAt. Instead I keep a per-column current_ Variant cache and a made_ stamp array, both mutable. A value is built the first time its column is read on a row. For text I call AssignString so the Variant reuses its existing string capacity, and values in one column mostly fit that room. All moves go through a new Reposition, which bumps row_stamp_. When the stamp wraps to 0, made_ is cleared and the stamp restarts at 1, so a stale stamp can never match. Open also resizes current_ and made_ whenever a requery swaps in new data_. The constructor sizes both arrays from the column count.

Edge cases include zero columns, which is why the duplicate lookup is guarded by width_ != 0, and an empty string, whose size of 0 still compares cleanly. Strings containing NUL bytes are fine because text is handled as string_view. Texts of 4 GB or more cannot fit the 32-bit size, so AddText raises out of memory. Integer values must keep their original VarType: Integer, Long and LongLong each get their own Kind. Finish truncates any half-made row and leaves the builder holding its columns.

Every place that read rows, columns or rows.empty() directly now needs accessors: columns(), size() and empty(). That covers Field::Name, Field::Type, Fields::Count, IndexOf and GetField. The SQLite reader probably should feed the builder straight from sqlite3 values instead of building Variants first, and it still needs a look to confirm. Existing tests that push_back rows must switch to the new constructor.

The tests should pin down several things. Every kind must round-trip, including int64 min and max, Int16, Currency, Date, NUL-bearing text, huge text and arrays. A second identical row's text must be held once, checked through bytes_held. A column of repeated headers should stay small. A wrong row width must raise 5, and Open must refresh values after a requery.